Today a finished battle leaves behind only its score in the high score table. Its recording is thrown away, so there is nothing to watch later. When the player comes back to the title screen, the battle's recording should be kept among the replays together with its score. Watching a replay and then returning to the title must not file anything as if the player had fought a new battle.

Right now the TitleScreen constructor calls fileLastBattle on the high score table with the start numbers. If that files a score, it saves the table at once, so the record survives an abrupt end. Nothing touches the battle's recording. The application probably holds that recording as lastBattle, but nobody takes it. I want the title screen to take that recording on entry and shelve it through ReplayShelf with the score just filed. Leaving a replay also builds a title screen, and that path must file neither a score nor a recording. So I'm adding a Filing choice to the constructor, defaulting to FileLastBattle so existing callers behave as before, plus a FileNothing that the replay path passes.

In the helper, I move lastBattle out first, so it is cleared even when no score gets filed and a stale recording can't attach to a later battle. fileLastBattle now has to report the score through an out parameter, and that needs a matching signature change in the BattleScore code. With no recording, I save the table directly as before. With one, I set its score and let ReplayShelf::file handle it, and I still need to check that it saves the table as well. Tests should pin down three things: a battle with a recording gets shelved with the right score, the table is still saved when there is no recording, and FileNothing leaves both the table and the replays untouched.